There is currently no way to ask whether the Lotto statistics describe the archive up to its latest draw. A statistic that was never computed, or that is older than the newest draw, cannot be detected. Without that check, reports can quietly show out-of-date figures.

A full Lotto recompute stamps a set of FSTATLIST codes, and the data module already records a last-update date per code through SetStatLastUpdate. Nothing answers the question "is every Lotto statistic current as of this draw date?", though. I'll expose the list of codes a full recompute stamps as LottoStatCodes, next to the SQL helpers. I'll add a LottoStatsAligned(cutOff) predicate that is true only when every code carries exactly that date. Requiring all of them, not just one representative code, matters. A partial or interrupted recompute leaves some codes stale, and that stale state has to count as misaligned.

The test must pin down several cases. Nothing is stamped yet, so the result is false. Every code is stamped with the day, so it is true. A later cut-off, meaning a newer draw arrived, gives false. An invalid QDate, standing for an empty archive, gives false. One code, L8RIGARADIC, stamped two days earlier must also give false. Equality rather than "at least" is probably intended, but I should check how the stamp dates compare against the archive's latest draw date.